The WinGet package lookup for "claude" and "codex" walks the package folders on the event loop, so a large or linked package tree can stall the app. It should walk those folders off the event loop and still follow links without looping. A folder that cannot be listed must reach the caller as an error and must not be cached as "not found".

The resolver has a private, synchronous scanWingetPackages(fileName, packageId) that the coroutine resolveWindowsWingetPackageExecutable calls. In the probe code, the scan tests the package's own file and the preferred names at the top. If none is found, it recurses through m_fileSystem.list with a depth bound of 32 and follows links. All of that blocks the event loop. I will drop the synchronous helper and keep the top-level checks as direct file tests. The descent goes to a walk that runs on another thread, configured through WalkOptions: maximumDepth 32, followLinks, and a stopAfter predicate that ends the walk at the first preferred name. The predicate runs on the walk's thread, so it captures its own copy of the names. The coroutine then considers the walked entries.

A listing failure now ends the scan and is thrown. It travels through resolveExecutable for "claude" and "codex", and nothing is cached, so the next lookup fails the same way. The header comment needs to say this. Tests should pin four cases. First, an unlistable packages folder throws. Second, an unlistable folder below a package throws. Third, a package's own top-level file is found without listing below it. Fourth, another package's folder is never listed. A junction cycle should still end in the linked match.